In the properties sheet, the virtual servers page can act on the wrong row. If I open the users page, choose a computer and one of its virtual servers there, then go back to the virtual servers page, Edit or Delete on a selected row can land on a different server than the one highlighted. Edit may change the wrong description, and Delete may remove the wrong server and its users. Each page's Edit and Delete must always act on the row the user selected on that page, whatever the other pages have loaded.

The pages of the sheet share one database session, and I suspect they also share whatever list of virtual servers that session loaded last. The virtual servers page probably turns the selected row index into a record by looking into that shared state. When the users page loads the servers for its chosen computer, or narrows to one server, it likely replaces that state. The sites page then still shows its own rows, but an index into it can point to a different record. That would explain Edit and Delete missing their row. I still need to confirm exactly which member gets overwritten.

I don't want to reload the list whenever a page is activated. That hides the problem only until some other path changes the shared state. I'd rather each page keep the records behind its own rows, or store the server's ID with each row and look the record up by that ID when Edit or Delete runs. Delete has to go by the key, VServerID, and not by address or name, because two computers can share an address. The cascade work elsewhere already relies on that.

The test needs one computer with two virtual servers, each with a user. The sites page loads first. The users page then selects the second server. Back on the sites page, editing row 0 must change the first server's description. Deleting row 0 and confirming must leave only 10.0.0.2 in the list, still with its original description. The first server's users must be gone and bob must remain. The test should run on every engine, because the row-to-record mapping must not depend on how results come back.